The file-replacement path gains a new step that hands file rights or permissions to the new working file before it is synced. The fault-injection tests do not know about this operation yet. They need to cover it so that a failure at that point is exercised and its on-disk outcome is checked.

The fault-injection tests run a clean pass that counts every file operation. They then inject a failure at each call and compare the resulting working file with what ExpectedWorkingFile predicts. That function switches on FileOp. kWrite yields a prefix of the output, truncated to whole blocks before the failing call. kSync, kClose and kReplace fall into a shared case further down. The production code now issues a rights-granting call, kGiveRights, probably between the writes and the sync. Without a case for it, the switch either fails to compile under exhaustive-switch warnings or predicts the wrong file.

A failure while granting rights happens after all output has been written, so it should behave like a failed sync or close. I am adding kGiveRights to that shared group rather than giving it its own branch. In CleanRunMakesEveryCallOnce I am adding it to the list of operations expected exactly once. This pins down that the clean run grants rights a single time and that the injector reaches that call.